When a script runs, files written through TStringList do not land in the same folder as files written by Console.Save, which go next to the script. Both should go to the script's folder, or to the current directory when no script path is set, so a script's output stays together.

Right now SetScriptPath is inline in the header and only stores FScriptPath. Per the header comment, Console.Save already writes into the script's folder. The engine's file policy never learns about that folder, so TStringList writes probably resolve somewhere else. The cause is that setting the path updates only the manager, not the engine that actually performs the writes.

I'll move SetScriptPath into the source file. It will store the path and then call FEngine->filePolicy()->setFolder with DirectoryOf(FScriptPath), or "." when the path is empty. That is the edge case for source set without a file. Doing this in the setter keeps both kinds of write in step whenever the path changes, rather than fixing it up at Start. The file needs to include common/AtomicFile.h for DirectoryOf. A test should run a script that saves through both TStringList and Console.Save and check that both files end up in the script's directory.